The project's reference-counted smart pointer is being renamed from CountedPtr to CPointer, so every user has to spell the new name. The save-file tests, which check that profiles are written byte for byte, survive a save and reload across line-ending styles, load whatever checksum byte a file ends in, and keep awkward names and dumps intact, still hold profiles as CountedPtr<CProfile>. Once the old name goes away they stop compiling and stop guarding the save format. They should build against CPointer<CProfile> and keep checking exactly what they check today.

This test file gets profiles from the profile manager in several places: the two-profile dump test, the line-ending round trip, the checksum end-byte test and the awkward-characters test. Each holds the result of GetProfile or GetCurrentProfile in a local declared as CountedPtr<CProfile>, sometimes const. Nothing in these tests depends on how the pointer is built inside. They call through it with ->, and in the round trip they test it for truth with ASSERT_TRUE(alice). That truth test has to keep working under the new name, since it guards against a missing current profile before any dereference.

The cause is the project-wide rename to CPointer. The same spelling appears in the menu screen, the players and menu-play tests, the screen-inspection helper, the CurrentProfile() support helper, the XML document's AttributePtr and ElementPtr aliases, the timer tests' IAction handles, and the luabind glue. In the glue, get_pointer and the holder type in class_<CProfile, ...> both move to CPointer. The profile manager's return types presumably carry the new name too, and that still needs a check. A file that keeps the old spelling either fails to build or depends on a leftover alias.

I could leave these tests alone and keep a CountedPtr alias around for compatibility. That would leave two names for one type, and every reader would wonder whether they differ. The point of the rename is one spelling, so I am changing the declarations here to CPointer<CProfile> and keeping const where it was. I am not changing any test body, expected byte sequence, level name or dump text. Whether any alias for the old name survives somewhere in the project is worth checking, so a missed use shows up now and not later.

A few spots need care. The const locals in the round trip test must still allow calls to getters. That works as long as the pointer's operator-> is const and hands back a non-const CProfile, as the old type presumably did. The truth conversion used by ASSERT_TRUE, and by the if-with-initializer forms in the sibling tests, must carry over. Other files change in related ways that do not touch this one: scripts' SetActive now goes through a wrapper that passes the manager's game settings, and the capture-at-creation test now uses a headless engine fixture. I leave those to their own files.

Since the rename is meant to change no behaviour, the existing assertions are the right check. Both byte-for-byte tests should still match. The reload should still bring back Alice as current with her volume applied to audio, plus her level name and the joined dump. Bob's volumes and full-screen flag should come back. Every checksum end byte should load, and the names with quotes, backslashes, newlines, carriage returns, an embedded NUL and "--]]" should survive. If all of these pass unchanged, the rename left the save format and profile handling alone.